The fake callee in the CallSetupClock tests only sends a Contact header when its response carries SDP, so bodyless responses such as provisional or answer-less replies look unlike a real peer. Every response should carry the callee's Contact.

Today the helper that answers the engine builds a contact string from the peer's port. It passes that contact, the content type and the body to LSipComposeResponse only when sdp is non-empty. When sdp is empty, all three are nullptr. So a bodyless response, for example a 180 or a 2xx without an offer, goes out with no Contact. Real callees include one. The engine probably relies on it to route later in-dialog requests, so these tests exercise a path a real peer would not trigger.

I will always pass contact.c_str() and tie only the content type to whether there is a body. I hold the body in one local pointer and derive the "application/sdp" type from it. That keeps the type and the body from drifting apart, rather than repeating the sdp.empty() check three times. Responses with SDP stay the same. The existing call-setup tests should still pass. It is worth checking that any test asserting on a bodyless response's headers, or on routing to the callee, now sees the Contact for the peer's port.